Several screens duplicate small pieces of logic, each in its own way. Centring text under the "width of A" rule is written out by hand in many places, sometimes with a character count typed in that could drift from the string. Windows key codes are local constants in each file. Score table names such as "ZTarcade7" are literal strings scattered between gameplay and the score submission code. In the name-entry and score-submission file, I want these shared facts taken from one place so that screens cannot disagree. Visible layout, key handling and the table fetched must not change.

Right now this file defines its own kKeyBackspace (8) and kKeyReturn (13) and a centredX helper. The helper takes the unscaled width of "A", multiplies it by the character count, halves that, subtracts it from half the screen width, and then takes off 50 * scaleX. drawCentred passes text.size() to it. sendSubmission writes a GET for scoreTablePath("ZTarcade7") as a bare literal. The other screens repeat the centring: game over, game complete and the demo prompt each compute the same centring with counts typed by hand, and the joystick screen does the same without the 50 * scaleX shift. The literal 20 for "Click Mouse To Start" happens to match its length, but it would fall out of step the first time the text changed. The table names are also spelled out again in gameplay.

The project is gaining shared helpers, so I will use them here too. Key codes come from the shared key-code header (vk::Backspace, vk::Return). Centring uses the shared helper in the TextLayout header, and the 50 * scaleX shift stays at this call site, because the joystick screen centres without it. The table name becomes scoreTableName(ScoreTable::Arcade). I am keeping drawCentred rather than inlining it, because the name-entry loop calls it repeatedly. I assume centredByA keeps the integer division. The old code did (n * w) / 2 in int and then converted to float, so odd products must round the same way, and that needs checking in the helper. Probably scoreTableName returns a string_view, since gameplay wraps it in std::string. That means I need to confirm scoreTablePath takes a type it converts to.

A test should pin down three things. The x position of drawCentred for a few lengths, including odd ones, must match the old formula. scoreTableName(ScoreTable::Arcade) must still give exactly "ZTarcade7", so the fetch path stays the same. The vk constants must still equal 8 and 13.